Extents and picks treat every entity as drawn, whatever its layer. Zooming to extents counts entities on frozen layers, and picking or window-selecting can grab entities on layers that are off or frozen, which the user cannot see. They should behave as the host does. Frozen layers count for nothing. Off layers still count toward extents but cannot be picked. Inside a block, entities on layer 0 take the state of the reference that inserts them, so one block inserted on different layers can be drawn differently. Without this, zoom and selection disagree with what is on screen.

Right now `AddEntityExtents` adds any entity's shape without looking at its layer. For a block reference it goes through `AddReference`, then `AddBlockExtents`, then `AddMeasuredBlock`, which measures the block's entities once and caches the box in `BlockBoxes`. That cache is keyed by reach (Extents or Pick) and upper-cased block name, and it is rebuilt when `definitionsRevision` changes. Layer state plays no part anywhere in that chain. So a frozen entity stretches the extents, and an off one can be picked through `BlockBoxMeets` and the hit walk.

The rule I want is small. Frozen never counts. Off counts for `Reach::Extents` but not for `Reach::Pick`. Shown always counts. I'll put this in a `Drawn(state, reach)` helper so the hit and window code can share it. The harder part is blocks. An entity inside a block that sits on layer 0 takes the inserting reference's state, while entities on other layers keep their own. The symbol-table side gains `LayerState`, which reads frozen from bit 0 of group 70 and off from a negative group 62, and treats a missing record as shown. It also gains `DrawnState(db, entity, holder)`, which uses the holder for layer-0 entities and the layer's own state otherwise. An entity with no group 8 counts as being on layer 0.

So I thread an optional holder state down the walk. `AddEntityExtents` works out the entity's state. A reference on a frozen layer adds nothing, not even its attributes. A reference on an off layer is still walked, because its non-0 contents may be visible. Its contents and its attributes are then measured with the reference's state as their holder. Nesting follows naturally: a layer-0 reference inside a block inherits the holder, and hands it on to its own layer-0 contents.

The cache is the awkward piece. A block's box now depends on the state its layer-0 entities take. Filtering only at the top level would miss the layer-0 inheritance entirely. Dropping the cache would re-measure every block on every pick. Keying by the full layer table would be overkill. The box depends only on which of the three states the holder has, so I make `byName` a `[2][3]` array indexed by reach and holder. This casts `LayerShow` to an int, so I need to check that the enum has exactly these three values, numbered from zero. When `AddBlockExtents` is called with no holder, for example a walk starting at the block itself, it uses layer 0's own state. The cache still only resets on `definitionsRevision`. For this to be correct, turning a layer off or freezing it has to bump that revision, and I need to confirm it does. The header comment will say that layer states are included.

Other code has to follow. The hit walk threads the holder through `Meets`, `ReferenceMeets` and `BlockBoxMeets`. `InWindow` rejects non-reference entities that are not drawn for a pick. `AllEntities` switches to `DrawnState` for its frozen test, so that stays consistent. The new parameters default to `std::nullopt`, so existing callers still compile with top-level behaviour.

Tests should pin down several cases. An entity on an off layer widens the extents but cannot be picked. A frozen one does neither. A reference on a frozen layer contributes nothing, attributes included. Layer-0 contents of a reference on an off layer still count for extents but not for picks, while its non-0 contents on a shown layer stay pickable. The same block inserted on a shown layer and on an off layer gives different pick boxes, with no leakage through the cache. Changing a layer's state between two measurements should change the result. A window selection should skip entities on off layers.